Clickable areas for note marks on a page do not line up with where the marks are actually drawn, so clicks or taps near a note bar can miss it or hit the wrong spot. Link and action areas for notes should match the rectangles the page renderer paints.

Right now LayoutContext::BuildPageLinkAreas binds the wide tables and calls BuildLinkAreas with the page store, the frame's link style, the painter, the output linkAreas and the tables. Nothing in that call says where note marks sit on screen. Probably BuildLinkAreas works out note rects on its own, and that drifts from what PageRenderer draws. The renderer already has GetNoteBarRect, which takes a style, a point and the line content rect. Reusing it is better than copying its geometry into the link-area builder, because a copy would fall out of sync again the next time the drawing changes.

So I'll add a small RendererNotes class implementing NoteRectPlacer in the anonymous namespace. It wraps renderer_ and forwards to GetNoteBarRect with the flag set to false. I'll pass it as a new trailing argument to BuildLinkAreas. That means BuildLinkAreas and the NoteRectPlacer interface also need to change, and every other caller needs a look. A test should confirm that a note's link area equals the rect the renderer draws for that note.